The ImGui context held by `Ui` is only freed by code in `Interfaz`'s destructor, which reaches into `ui_->contexto`. A `Ui` owns that context, but nothing about the struct says so, and a `Ui` can be copied. A copy would mean two holders of one context. The struct that owns the context should be the one that releases it, and accidental copies should be impossible.

Right now `Ui` is a plain aggregate whose `contexto` pointer is released by `Interfaz::~Interfaz`, which checks `ui_ && ui_->contexto` and calls `ImGui::DestroyContext`. The cleanup lives one level away from the resource. Anything else that ever holds a `Ui` would leak the context, and because `Ui` is copyable, a copy could lead to a double destroy if cleanup were ever moved. I want `Ui` to destroy `contexto` itself when it is non-null, to delete its copy constructor and copy assignment, and to keep a defaulted constructor so `std::make_unique<Ui>()` still works. I'll mark the field as owned in its comment.

With that done, `Interfaz::~Interfaz` can be defaulted. The `unique_ptr<Ui>` runs `~Ui`, and a moved-from `Interfaz` holds a null `ui_`, so nothing is destroyed twice. The defaulted move operations on `Interfaz` only move the pointer, so deleting copies on `Ui` does not affect them. Declaring the destructor means `Ui` no longer gets implicit moves, and I should check that nothing moves a `Ui` by value. A test should create and destroy an `Interfaz`, including `sin_pintor()` and a moved-from instance, and confirm that the context is destroyed exactly once and no crash occurs.